The command-line distribute run skips the warnings the wizard's group page shows. It does not name servers that will receive nothing, such as a full server or the source server in the group. When the group holds only the source server, it should stop before doing anything instead of running with nowhere to write.

RunDistributeCommand resolves the group, records it as m_pSelectedGroup and then goes straight on to mapping the group's m_astrServers into picked paths for the run. Nothing warns about members that will get nothing, and nothing catches a group made up only of the source server. The wizard's group page does both when the user presses Next, so the command line acts differently from the GUI. I want that same check to run at this point, against the platform, the source method and both the full and the short current-server names. It should say its warnings before any run progress, set m_bSourceServerInGroup from what it found, and return 1 when only the source server is present.

Sharing one helper with the group page keeps the message wording identical. I need to look at how the page works today, probably pull that logic out into something both paths can call, and make sure it stays free of UI dependencies. The source server should also be recognised when it is written differently, for example in another case or with a trailing backslash, and a dry run should still stop. Tests should check the exact message text and that it comes first, check status 1 for a group of only the source server, and check that a mixed group warns about the full server and the source server but still writes to the others.